This import form keeps its own private copies of small widget helpers: one builds a read-only, unfocusable, fixed-font text box, and two move a 0/1/"other" integer into and out of a check box, showing "other" as greyed. Other forms probably need, or already copy, the same behaviour, and private copies can drift apart in font, focus or greyed-state handling. Every form should share one definition of this behaviour. This form's look and its values must stay exactly as they are now.

Right now the form defines three helpers in an anonymous namespace. `lockedBox` places a QLineEdit through `qzui::place`, makes it read-only, gives it `Qt::NoFocus`, and sets its font with `qzsys::mappedFont("Courier New", 9)`. `showChoice` makes a check box tristate only when the value is neither 0 nor 1, and sets Checked for 1, Unchecked for 0, and PartiallyChecked for anything else. `choiceOf` reads the box back: Checked gives 1, Unchecked gives 0, and any other state keeps the current integer. The constructor uses `lockedBox` for the CUIT, razón, month, year and sequence fields. The two `clicked` handlers, `readBoxes` and `display` use the other two helpers for `Xopcret` and `Xopcper`.

None of this is specific to WIMPORTACION. Any form that shows locked values or binds an Integer option to a check box needs the same three pieces. If each form carries its own copy, the copies will drift: a different font size, a focus policy left out, or a greyed state that overwrites the stored value instead of keeping it. The helpers belong in the shared forms layer, in the `qzui` namespace next to `place`, `placeLabel` and `placeButton`.

I could turn the option box into a QCheckBox subclass that holds its own Integer. The form, though, keeps plain `QCheckBox*` members and keeps the values in its own `Xopcret`/`Xopcper` fields, which `display` and `readBoxes` read and write. A subclass would mean a second copy of the value and a larger change in every form that uses it. Free functions with the same signatures, a widget plus the current Integer, keep each call site a one-word rename. That is the least risky way to share the code. So the form includes the shared option-box header and calls `qzui::lockedBox`, `qzui::showOption` and `qzui::optionOf`. The FontMap include goes away because the font mapping now lives with the shared `lockedBox`.

The behaviour has to carry over exactly. The shared `lockedBox` must still take a `const char*` name and a twips QRect, and it must keep read-only, NoFocus and Courier New 9. The right alignment on the month, year and sequence boxes stays in this form. For options, a value such as 2 or -1 must still show greyed, and reading a box that is still partially checked must return the current value unchanged, not 0. There is one subtle point. A tristate box that the user clicks cycles through its states, and the `clicked` handler reads whatever state it lands on. The shared version has to treat that cycling the same way so nothing changes for users.

The shared header and its implementation need to exist with these definitions and be added to the build. Other forms that have their own copies of these helpers should probably move over too, though that can happen separately. I still need to check that no other translation unit defines a conflicting `qzui::lockedBox` overload.

A test should call `showOption` with 0, 1 and some other value, and check both the check state and whether the box is tristate. It should check that `optionOf` returns 1 for Checked, 0 for Unchecked, and the passed-in value for PartiallyChecked. It should check that `lockedBox` produces a read-only QLineEdit with NoFocus, the expected object name, and the mapped Courier New 9 font. A quick look at the form should show the same layout and values as before.